The log file's name and location are defined inside the logger itself, apart from where the game keeps its other data-folder file locations. The default log location should come from the one place that already defines data-folder paths, so that every file the game writes is defined in one spot.

Right now Logger carries a public constant kDefaultFileName holding "vrkLog.txt", and Logger::filePath joins it onto Paths::dataFolder() whenever no file name has been set. Paths already answers for the data folder and for save slots via savePath, so the log's location is the odd one out, defined in the media layer. The header comment on setFileName also spells out the literal name, which would drift if the name moved. I'll have Paths expose logFile(), returning dataFolder() / "vrkLog.txt", and have filePath fall back to that. Then I'll drop the constant and point the setFileName comment at Paths::logFile.

Anything else that still reads Logger::kDefaultFileName, probably tests or tools, needs a look and has to switch to Paths::logFile. A test should check that with no file name set, filePath() equals Paths::logFile(), and that an explicit name still overrides it.